The commands whose whole job is to print text, such as `--version`, `-V`, `--help`, `help` with or without a command, a subcommand's `-h`, and the `--plan` forms of `dap` and `login` and `agent enroll`, should not report success when standard output cannot take what they print. That covers output sent to a full device, a closed descriptor, or a pipe with no reader. Reports already fail with status 1 and the message "Error (unknown, exit 1): failed printing to stdout: <reason>", and these commands should fail the same way. Output meant for standard error, such as usage errors or a bare group's help, should keep its status 2.

An existing case already shows that a report written into a pipe with no reader exits 1 and prints "Error (unknown, exit 1): failed printing to stdout: Broken pipe". Help, version and the plan outputs take a different path, and I expect they do not check whether the write reached its destination, so they probably still exit 0. The likely cause is buffered text that is never flushed and checked before the exit status is chosen. Closing that gap by hand in each printing command would be easy to miss in one spot. I would rather have every stdout-bound text go through the same final write-and-check that reports already use, so each one produces the same message and status 1.

Three failures need covering, each with its own reason text: /dev/full gives "No space left on device", a missing descriptor 1 gives "Bad file descriptor", and a pipe whose read end is closed gives "Broken pipe". The last one only shows up as an error because the client ignores SIGPIPE for itself, so the write returns EPIPE and does not kill the process. Text that goes to standard error must stay untouched: `--bogus`, a bare `node`, and `help nothing` should keep status 2 and must not gain a "failed printing" line, whatever state standard output is in.

The test harness is the part that has to grow. It needs a way to hand the client one of these broken standard outputs instead of the captured pipe, and the test then calls it through `e2e::run_cli_inheriting` with `e2e::Inherited::with_output`, which means including launcher.hpp. In one loop over the three failures I check exit code 1 and the exact stderr text for every printing command. I also check status 2 and a non-empty stderr, with no "failed printing", for the stderr cases. `BRINDLEMOOR_DAP_BIN` points at a path that does not exist, so `dap --plan` can resolve its adapter path without a real adapter present. The timeout is 30 seconds because the loop runs many processes.